A caller that delivers mail on behalf of a sending job has to unpack the job itself today. It pulls out the message size and the job flags, then writes its own callback so that a refusal's reply code and text end up in the job's host history. Setting forwarding and forwarding stored mail likewise take the address as two separate strings. The post office should accept the sending job directly and take addresses as an e-mail address object, so that callers stop repeating this plumbing and doing it inconsistently.

Right now POBox::DeliverToMailbox takes a size (0 meaning the message file's size), the job flags, an addRef flag and a reply callback. That callback receives the code and text of a refusal. Every caller working from a MailSession has to copy fileSize and sendFlags itself and write the callback that records the reply. SetForwarding and ForwardStoredMessages take the user and host as separate const char* values, while the rest of the code is moving to EMailAddr. ReadSenderInfo in the implementation still fills two strings instead of a single sender address.

I'll add overloads rather than replace the existing functions, because callers without a session still need the callback form. The session overload forwards session->fileSize and the sendFlags cast to int32_t. Its callback calls AddHostHistory with the code cast to uint16_t. A null session should fall back to size 0, flags 0 and no reply callback; I still need to check that the existing overload tolerates an empty std::function. In the header I only forward-declare EMailAddr and MailSession. The implementation and the tests include the EMailAddr and MailEnvelope headers. The EMailAddr overloads pass LocalPart() and Host() through to the string versions, so the existing empty-address handling in SetForwarding still applies.

The test should deliver through a job with one destination host against a box that is too small. It should expect result 2 and a single history entry with 552 and the quota text. Then it lowers the job's fileSize and expects success, a listed size taken from the job, not from the file, flags from sendFlags, and the reference count rising. The forwarding test should build an EMailAddr with mixed case and still see the queued address in lower case; that probably comes from EMailAddr or the user store.